The method-dispatch routine in CCashDrawer's IDispatch path is one long function. It converts the arguments, switches over every dispatch ID to call the matching cash drawer method, traces the call, and fills in the result VARIANT. The size makes it hard to read and review, and the per-member calls are tangled with result marshalling. I want the member calls pulled apart from the tracing and result handling, with the same behaviour kept. That includes returning DISP_E_MEMBERNOTFOUND for unknown IDs and freeing the returned string when the caller passes no result slot.

Right now InvokeMethod converts the arguments into `a` and defines the `lng` and `str` accessor lambdas. It then runs a large switch on the DISPID that stores each method's return in `code` or `text`, returns DISP_E_MEMBERNOTFOUND from the default case, and after the switch traces on kTraceFailures and writes the result. That last step frees `text` if `result` is null, and otherwise sets VT_I4 or VT_BSTR according to `method->result`. Nothing here is broken. The problem is that the switch sits in the middle of the marshalling logic, so each part is hard to see on its own.

I plan to move the switch and the two lambdas into a new member, CallMember. It takes the id, the converted argument array by const reference, and `code` and `text` by reference, and returns a bool. A false return stands for the old default case, and InvokeMethod maps it back to DISP_E_MEMBERNOTFOUND before tracing or touching `result`, which keeps the earlier early-exit order. I considered returning an HRESULT from the helper, but a bool is enough because the only failure is an unknown member, and it keeps the HRESULT decisions in one function. The lambdas capture `a` by reference, so they read the same converted VARIANTs as before. The parameter type needs to match whatever `a` actually is, which the signature writes as std::array<ConvertedArg, 4>, and I should check that. Void methods such as WaitForDrawerClose leave `code` at 0 and `text` null, the same as today.

The header has to declare CallMember, probably as a private member. A test should check three things. Calling an unknown DISPID still yields DISP_E_MEMBERNOTFOUND and leaves `result` untouched. A Long-returning method still sets VT_I4 with the right value. A BSTR method with a null `result` returns S_OK and does not leak the string.